Two privileged helper actions have no tests pinning down how they behave at the edges. Turning the driver's hibernate check on or off should write exactly "1" for any non-zero request and "0" for zero. If the kernel lacks that setting, it should fail with ENOENT and never create the file. Variable names that are malformed or would reach outside /proc/sys should map to no file. Adding a disk link should only link to a disk path that exists and never replace something already at the link path. Since these run with elevated rights, silent regressions would be costly.

The operations object already has `configureHibernateCheck`, which writes the kernel variable under `proc/sys/vfs/tarnntfs/config/hibernate_check` relative to the test root. Its `variables` member has `fileOf`, which turns a dotted variable name into a path. `FileOperations::addLink` takes a link path and a target. I still need to confirm in each implementation that it matches the rules I want to lock down. If one does not, it has to change along with the tests.

For the hibernate check, the test creates the variable holding "0". It then calls the operation with 1, 0, 7 and -1 and reads the file back each time, expecting "1", "0", "1", "1". Each call should return a `CommandResult` with no error text and status 0. Seven and minus one are there so that "non-zero means on" is checked beyond plain 1. After removing the file, a further call must report ENOENT and leave the path absent. Opening the file for writing in a way that creates it would quietly make up a kernel setting, so that case matters. For `fileOf`, the empty string, a doubled dot, a leading or trailing dot and a slash inside a component should all give an empty path. The slash is the case that could walk out of /proc/sys.

For `addLink`, `FileOperations` needs a viewer and a logger. A small `FileViewer` stub that never reaches anything and a `test::RecordingLogger` are enough, inside a `test::TempDir`. There are three cases. A link to an existing file must become a symlink pointing at it. A link to an absent target must leave nothing behind, which I check with `symlink_status` so a dangling link still counts as existing. A link over an existing regular file must leave that file as a regular file. The test file then needs `FileOperations.h` and `<fstream>` included.

In the helper daemon test for revealing files over the bus, I also want to show that `SessionBusFileViewer` never calls anything for uid 0. A call with root should report not reached, and the fake file manager should still have just one recorded call.